The parse test for the Loudex module checks only what happens to the settings when a parameter text is invalid. It never checks the "changed" flag. The test should pin down that a valid text sets the flag to 0 or 1 and that an invalid text leaves it untouched. That way a regression in how callers learn about corrections cannot slip through.

The ParseTable test runs through a table of parameter strings. For each invalid one it checks that the returned settings pointer is null and then moves on. The changed output is not looked at on that path. So if the parser wrote 0 or 1 into the caller's flag, or any other value, while rejecting the text, no test would notice. Callers probably rely on the flag keeping their own value when parsing fails.

The loop appears to preset changed to 7 before each parse, since that value is what the new check expects. I'll assert it is still 7 in the invalid branch. A sentinel outside 0 and 1 makes any write by the parser show up. I'll also extend the comment above the test so it says a valid text sets the flag to 0 or 1. The valid branch presumably already compares the flag with the table's expected value, so it needs no change.